The validation response cache is currently a process-wide singleton that every user shares, so it cannot be owned, cleared or tested on its own. Each engine validator should own its cache for as long as it lives, and the cache should be clearable on demand.

Right now EngineValidator::Validate calls the free function engine::DoValidation with the user context, the settings snapshot, the global StelltextLog instance and a NetworkBudget built from the client fd. Nothing holds state on the validator. The cache behind it is ValidationCache::Instance(), which lives in a mutex-guarded static and can only be released globally. Because of that, a benchmark or test that wants a fresh cache has to reach into process-wide state, and the cache's lifetime has nothing to do with any object that uses it.

My plan is to give EngineValidator an engine::Validator member, which brings in validator.h. Validate would build the ValidationContext policy from the snapshot and pass a RequestValidationHost that wraps the context and snapshot. I also want ClearCache() to forward to validator_.cache().Clear(). I prefer this to keeping the singleton plus a reset hook, because ownership then follows the validator and the cache's constructor no longer has to be private. The cache also stops reading the clock itself: Lookup and Add take `now` from the caller, so expiry can be driven deterministically. Every caller of DoValidation and of Instance()/Release() needs a look, and the benchmark moves to engine::Validator with a silent host.

Tests should pin down three things. After a Validate, ClearCache() leaves the cache with size() zero. Two separate EngineValidator objects do not share entries. An entry stops hitting once it is max_cache_life seconds old at `now`.